When a caller merges a path's vertices by distance, it has no way to tell which surviving vertex each original vertex ended up in. Anything keyed to the old vertex indices, such as selections or per-vertex data, cannot follow the merge. The merge should be able to report this mapping. Also, the path header has moved into the library's geo folder, so includes must point there.

At present fUtilMergeByDist takes the path, the measured positions, a distance and an open flag. It collapses runs of vertices joined by short edges, and it only rewrites the path in place. A caller that holds per-vertex information about the path before the merge has to rebuild the correspondence itself, which is fragile. I'll add an optional output pointer, defaulted to nullptr, that receives, for each vertex as given, the index of the vertex it became. With the default, existing callers compile unchanged. I prefer this to changing the return type or adding a separate overload.

The pointer is filled only when it is given. For a closed path, a run that wraps across the seam may merge the last vertex with the first, so the mapping has to cover that case. On an open path that pair never merges. A test should check that `into` has one entry per input vertex, and that vertices merged together share one index. Indices must be valid in the result, including the closed-path seam case. Separately, the kwLib_Path1 include has to move to kwLib/geo, matching the other files.